When either recording in a match comes from a processed (.qnmr) file, the match rate cannot be worked out because there is no original spectrum. Today the printed report and the "Matching analysis" window only say "undefined", or fail outright. Both should say there is no rate and explain why: the user needs to open both recordings from their folders ("As Raw") to get one.

Right now formatMatchSection takes a std::optional<double>, so it can only tell a rate apart from "undefined (neither recording has J-Coupling peaks)". generateMatchReport calls Pipeline::getMatchRate and catches only std::out_of_range. The dialog instead folds every exception into a NaN float. Neither of these can report that a recording loaded from a .qnmr file has no original spectrum. At best that case is shown as the wrong reason. At worst, in the printed report, a different exception escapes. A bare optional or a NaN has no room for a reason, so I want a small value type with a kind (Rate, Undefined, NoOriginalSpectrum) plus a percent. Both the header and the dialog would share it, and both would use one reason string.

The header then includes ui/match_rate.h in place of <optional>. The dialog still turns other exceptions into Undefined, and its longer message needs text wrapping. The tests have to pin down the exact printed wording for both sides: base loaded and second loaded, no '%' in the report, and no alert. The existing rate and undefined strings must also stay the same.